Several source files don't match the project's formatter style. There are one-line switch cases, include blocks in the wrong order, wrapping that ignores the line width, and single-line if/else chains. Reformat them to the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In CliDriver::PhaseStarted, the switch that maps each RunPhase to the matching RunStage puts every case, assignment and break on one line. The formatter wants case labels on their own lines, with the body and break indented below. Other files have the same kind of drift. In the bench tool, StageName has compact cases, ParseSettings has a single-line if/else chain, and <unistd.h> sits among the C++ standard headers instead of in its own group first. Several test calls also wrap at the wrong points.

I'll run the formatter over these files rather than hand-editing them, so the result matches what the check expects. This is purely layout. Every case still assigns the same stage, and since the cases still cover kReading, kScanning and kClosing, any switch-coverage warnings behave as before. No new test is needed. The existing RunConversion and failure-case tests should pass unchanged, and a format check over the tree should come back clean.